The receive box's public interface carries more than the program needs. It still takes QString text through setText() and append() and hands it back with Text(), although the box only ever receives bytes. It also exposes accessors that only tests use, such as the first visible row, the cell size, memory used and a count of characters read. I want the interface cut down to what the program uses: bytes in, a way to empty the box, and length() and mid() to read it. Tests must still be able to measure rows, cells and read costs.

Today ReceiveBox has two ways to put text in. setText() clears the state, appends a QStringView, calls appended(0) and syncs the scroller. append() adds a QStringView at the end. Text() returns d->text.mid over the whole length. Beside these sit selStart(), firstVisibleRow(), columnsPerRow(), visibleRowCount(), cellSize(), memoryUsed() and charactersRead(). Each is a one-line forward into Private. The program feeds the box through appendBytes() with a code-page table, so the string path and most of these accessors exist only for tests. Every one of them is a promise the widget has to keep.

I will keep appendBytes(), length(), mid(), rowCount() and positionAt(), and add clear(). clear() does what setText() did minus the append: d->clear(), appended(0) and scroller.sync(). That way the row count and scroll bar reset at once rather than waiting for the event loop. Text(), setText(), append() and selStart() go. The measuring accessors go too.

Tests still need that state. I could keep the accessors, or make each test class a friend. Instead I will move the Private declaration into the public section, defined in the shared private header, which I am renaming to ReceiveBox_p.h. A test-side header can then reach it through Private::of and wrap what tests read as free functions over the box: boxText(), firstVisibleRow(), columnsPerRow(), visibleRowCount(), cellSize() and memoryUsed(). Declaring Private publicly costs nothing, because its definition stays in the _p header and the d pointer stays private. A friend list would grow with every test. charactersRead() in the probe reads the transcript's own counter, which counts every transcript rather than one box. The checks probably only compare differences around an action, but I should look at each one that uses it.

The string path needs a replacement for tests. The probe's putText() turns text into bytes that read back as it. It uses the ANSI table when the box is empty and the box's current table otherwise, building a table for the text when needed. That matches a point I want the doc comment to state plainly: the table is the one given with the first bytes since the box was emptied, and later bytes read through it too. A test that appends into a non-empty box must therefore encode with the existing table, not a fresh one. setBoxText() is clear() followed by putText(), which keeps the old setText() semantics, selection dropped included.

The header comments need updating along with it. mid() now carries the round-trip promise that Text() used to: the characters of the bytes put, CR LF included. The caret-key and TAB-cell wording that hung off visibleRowCount() and cellSize() moves onto positionAt(), so the behaviour stays documented once those accessors are gone. The overview should name the renamed private header and mark transcript/ as Qt Core only. Includes elsewhere change to the platform/ and receivebox/ paths. Any caller of the removed members has to move to appendBytes() or clear(), which I still need to check across the project.

The tests should pin down several things. roundTrip, through setBoxText(), must give back length() and mid() exactly, including negative and overlong ranges. setTextReplaces must show that clearing and putting new text leaves one row, an empty selection and exactly the new text. The positional comparisons against the model, via the probe's columnsPerRow() and firstVisibleRow(), should still agree row for row.